Health-check shell lines accept a placeholder inside bash's "((...))" and "[[...]]". In those places bash reads even a quoted word as arithmetic, so a placed value stops being one word of plain data. The reader should refuse a placeholder there, with a message that names the construct. It should keep accepting plain subshells such as "( (printf ...) )". A value placed after a bash "NAME=(...)" also needs care: bash reads past its syntax errors to the next line, so anything that follows it should be refused too.

Right now the reader tracks frames for backquotes, "$(...)", "$((...))", "${...}", "<(...)" and an array frame for "NAME=(...)". A "((" at the top level is not a frame of its own, and neither is "[[". So "((!@V@))" or "[[ $(echo 1) -eq @V@ ]]" gets quoted as if it were ordinary data. But bash evaluates a quoted word as arithmetic in both places, so that quoting does nothing. To fix this, I give each one its own frame, bashArithmetic and bashTest. A "(" whose previous character is "(" at the top frame opens arithmetic. The plain-word buffer word_ already collects words for "case", so it can also spot "[[" (which opens the test frame) and "]]" (which closes it). For the array case, an error can make bash resume on a later line, so refusing only inside the parentheses is not enough. I give up the whole rest of the line after "=(" instead.

Edge cases: "( (...) )" has a blank between the parens, so it must stay plain data. "[[" only counts when it is a whole word, and "]]" closes only the test frame. The header comment needs to list the new constructs and say that eval, sh -c and let remain the template's concern. The tests should pin down the nested subshell as accepted, "((...))" and "[[...]]" as refused with their messages, and the array case as "follows, in a health check's shell line, ...".